The cached image class has three gaps today. First, it cannot answer questions about a picture's metadata. Callers cannot ask for a top-level property such as pixel width, an Exif value such as exposure time or ISO, or a TIFF tag such as the camera make or the image description. Second, pictures keep whatever colour profile they arrived with, even though callers draw and filter assuming sRGB, so colours come out wrong. Third, with cache strategy 1, a file that is not a picture at all is accepted without complaint. Callers need all three put right to behave correctly.

Today loadLocked hands the result of QImageReader::read straight to m_storedImage. initWithNSImage stores the QImage it is given unchanged, and drawVectorLocked returns whatever the PDF page renders. None of these paths looks at the colour space. A picture tagged Adobe RGB, or with no profile at all, reaches callers as it is, while they draw and filter as if it were sRGB. There is also no way to read properties from the file. The class keeps m_imageURL pointing at its private temporary copy and nothing more.

For colour, I want one small helper that every image passes through before it is stored or returned. If the image is null, or already sRGB, it is left alone. If it carries a valid but different colour space, it is converted with convertToColorSpace. If it carries none, it is tagged as sRGB, since reinterpreting untagged pixels as sRGB is what callers assume anyway. The helper belongs at the three entry points: loadLocked, initWithNSImage and drawVectorLocked. Converting at draw time instead would repeat the work on every access and would miss the vector path. The header comment should state the sRGB promise.

Metadata should come from the temporary file through a separate reader, QSImageMetadata, which returns a QVariantMap of top-level properties. The Exif and TIFF sections sit under named keys inside that map. I'll cache the whole map in an optional member the first time a key is asked for. If the read gives back an empty map, I leave the optional empty so the next call tries again. That rule also applies when m_imageURL is empty: pictures with no file answer null without reading anything. exifdataForKey and tiffdataForKey each keep their own optional, filled from the matching entry of the top-level map. metaDataLocked and dictionaryValueLocked do the work under the mutex that the public wrappers take, matching the class's existing Locked convention.

Strategy 1 copies the file and returns true without decoding, so a text file renamed to .png is accepted today. Decoding it would defeat the purpose of the strategy. Instead I check only whether a reader recognises the file. For PDFs that means opening the document and requiring at least one page. For everything else it means QImageReader::canRead, which inspects the header without decoding. On failure I log "Could not load image", delete the temporary file and return false, so the cachedImageURL factory hands back null. The header comment on cachedImageURL needs to describe this.

Edge cases: a picture with a valid non-sRGB space must really be converted, not just retagged, or the colours shift. Metadata keys that are absent from the file must come back as an invalid QVariant, never an invented default. An empty read must not get stuck as cached "nothing".

The tests should cover several things. A non-picture file must be refused under strategies 1 and 3, with the warning in the log. A hand-built Exif block in a JPEG must yield ExposureTime 0.004, ISOSpeedRatings 400 and Make "Foldcam", with ExifVersion coming back null, and PixelWidth must come through metaDataForKey. A PNG's Description text must appear as the TIFF ImageDescription. A TIFF's dots per metre must appear as an XResolution in dpi. Finally, an Adobe RGB image must come out tagged sRGB with its colour converted.